Several main windows each keep their own lists of menu items and buttons that open, or merely depend on, another window by class name. They also duplicate the code that disables those items until the windows are known, and they repeat the "Periferiche" devices menu. This bookkeeping should live in one shared place, so every window behaves the same and new windows don't copy it again.

Right now TForm5 and TForm8 each hold two vectors of (QObject*, class name) pairs, windowShows_ and windowNeeds_. TForm4 keeps its own windowItems_ plus separate rescan and exit actions. At the end of BuildMenus, each form loops over its lists to set "enabled" to false. In SetWindows it enables the "needs" entries if FindWindow succeeds and calls ConnectShowWindow for the "shows" entries. TForm8 also builds the Periferiche menu inline, and its rescan and exit items call into launcher_. TForm5 probably does the same. The logic is identical apart from the item text.

I'll put the header include and a single WindowLinks member in each form, with Shows and Needs for registration and Connect(windows) to resolve them. The disable-until-connected step should move inside it so no form can forget it. A shared AddDevicesMenu takes the menu bar, the links, launcher_ and the per-form "Seleziona apparecchio" text. I could template the pair vectors instead, but that keeps the duplicated loops. One thing needs care: the devices menu lambdas read launcher_ when they are triggered, not when they are built, because launcher_ is assigned only in SetWindows. Tests should check that items start disabled, that Needs items enable only when their window exists, and that Shows items open the right window.